The errors LUMORA reports when it refuses a frequency plan file are fixed English. This covers a bad CSV header, an unknown key, a malformed frequency, a bad bandwidth, power or use value, broken JSON, a missing "ranges" array, an empty plan, and a file that cannot be opened. Users running LUMORA in another language get these messages in English while the rest of the interface is translated. Every one of these messages should be translatable, with the same English wording as today when no translation is loaded. Each message should still name the file and the faulty line.

Today the plan reader builds every message with QStringLiteral. That covers the text refuse() throws as an ELumoraError ("The frequency plan \"%1\" cannot be used: line %2: %3"), the reasons takeRange() returns for from, to, bandwidth, power and use, unknownKeyText(), the CSV header checks in parseCsv(), the JSON checks in parseJson(), the "no frequency or range" check in ParseFrequencyPlan(), and the EFOpenError from ReadFrequencyPlanFile(). None of these literals reaches lupdate, so the strings never appear in a translation file and can never be translated. The fix is to route each of them through tr() while keeping the English text exactly as it is.

This file has no QObject to borrow tr() from, and I don't want to spell out QCoreApplication::translate with a hand-typed context at every call. Instead I'll declare a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(PlanTexts). That gives the file a static PlanTexts::tr that lupdate recognises, and the file needs QCoreApplication included for the macro. The code that judges channels against a plan gets its own PlanTexts struct in the same way. Because the context is just the name, both files' plan messages end up in one context, which keeps them together for translators. Channel-file and settings messages get their own FileTexts and SettingsTexts contexts. That means "Cannot open file \"%1\". %2" appears once under PlanTexts and once under FileTexts. That is acceptable, since the two can legitimately be worded differently.

The one message that is not a plain swap is the CSV row with too many fields. It currently uses Counted(record.fields.size(), "field", "fields"), an English-only singular/plural helper that a translator cannot reach. I'll write it as "%1 fields, the header has %2" and drop the include of Counted from this file. The plural form is always right here. The code refuses a plan whose header lacks "from", so the header has at least one column. This branch runs only when the field count is greater than the header size, so there are always at least two fields. The English output should therefore match what Counted produced before, probably word for word. Using tr's %n plural form would be a heavier change for no gain in English, though a translator's language may still want it later.

Some parts deliberately stay as they are. The key and value names inside the messages ("from", NARROW, WIDE, LOW, HIGH, allowed, forbidden, "ranges") are what the file must contain, so they remain literal inside the translatable text. Translators will need to leave them untouched. rangeKeys().join(", ") is inserted as an argument and is not translated. The argument order and .arg() chains stay the same, so a translation can reorder the numbered placeholders freely. Text that comes from outside the file, such as QJsonParseError::errorString() and QFile::errorString(), is passed through unchanged.

Beyond this file, the catalogue has to be regenerated so the new PlanTexts entries appear. Any other place that still builds plan-related text with QStringLiteral should probably get the same treatment. The plan-judging messages in the channel-columns code are already being converted alongside this. Whether Counted still has users elsewhere, or can go entirely, needs a look.

Tests should pin down that, with no translator installed, every refusal reads exactly as before. The cases are an unknown column, a duplicate column, a missing "from" column, a row with three fields under a two-column header ("3 fields, the header has 2"), a bad bandwidth, a non-object range in JSON, and an empty plan. Each should still carry the file's base name and the right line number.